Two texture-folder bugs in variant handling. When a variant is removed, its texture folder is deleted unless another variant still names it. That check misses a variant that spells the same folder differently, for example in another letter case or with a final dot. Windows treats these as the same folder, so a folder that is still in use gets deleted. When installing with texture copying on, folders are copied for every section in the source. This includes sections that the duplicate checks then leave out, so folders appear that no variant names. Both cases should follow what actually ends up in aircraft.cfg.

Today `removeVariant` drops the block, renumbers the variants, and then sets `deleteFolder` to `hasTexture && !variantTextureExists(*text, textureValue)`. That helper looks for the removed texture value in the rewritten text. It probably compares the value as written, so a remaining variant with "texture=RED" does not protect the folder of a removed "texture=red". Neither does "Red." with a final dot. On Windows both name the same folder, and deleting it breaks the variant that stays. I want the check to compare folder keys. The platform layer now offers `folderKeyOfName`, which upper-cases ASCII letters and drops final dots and spaces. `textureFolderKey` is probably built on it, but I still need to confirm that. So I will walk the remaining `lines`, take each variant header's texture value through `blockTextureValue`, and compare keys. A new `textureFolderStillNamed` keeps that loop out of the lambda. I work on `lines` rather than reparsing `*text`, because the lines are already split there.

In `handleInstallVariant`, `placeTextureFolders` is given every section that `sectionsForTextures` returned. `installInto` then applies the title and texture duplicate checks and may skip some of those sections. Their folders are still copied into the aircraft folder, and no variant names them. A texture duplicate is worse: it probably means a folder of that name is already there, so copying over it disturbs what an existing variant uses. The fix is to work out the kept sections first and place only their folders. I will add `sectionsToInstall`. It reads aircraft.cfg as it stands and runs `duplicateSections` with the same `preventByTitle` and `preventByTexture` flags. It returns the sections whose leave-out flag is false. The `InstallOptions` are built once and passed both to that helper and to `installInto`, so the two decisions cannot drift apart.

I could instead have `installInto` report which sections it kept and place folders afterwards. That would break the ordering the existing comment relies on: folders are placed first, so that a failed copy leaves aircraft.cfg untouched and only the created folders are removed. Computing the kept set up front keeps that order. The cost is reading aircraft.cfg twice. The folder lock is already held from `lockOrExplain`, so the file should not change between the two reads.

Some edge cases. `sectionsToInstall` runs only when `copyTextureFolders` is set, because the `&&` short-circuits. Without copying nothing changes except that `options` is now built earlier. If every section is a duplicate, `installed` is empty. I need to check that `placeTextureFolders` accepts an empty list and places nothing. A failed read of aircraft.cfg in `sectionsToInstall` now fails the command before any folder is placed, which seems right. Sections without a texture value are unaffected.

Tests should cover the following. Removing one of two variants whose texture values differ only in case, or by a final dot, must keep the folder. Removing the only variant that names a folder must still delete it. Installing with copying on and duplicates prevented by title, and separately by texture, must not place the skipped sections' folders, while the kept sections' folders still appear. A copy failure must still leave aircraft.cfg unchanged.